When two runs share the same output location, they can race to create it. The loser finds the folder already present but still reports that it could not be made, or fails outright, and stops. Finding the folder already there should count as success, and the run should go on quietly.

A second problem: a mail file that another process cuts short while it is being read currently goes through as if nothing happened. In date mode its timestamp is even stamped. Such a mail should be reported and counted as failed, and it should not be stamped.

`EnterOutputRoot` has two places where a folder is made. For an explicit root, it checks `PathExists` and tries `SetCurrentFolder`, then calls `CreateFolderChain`; a result of 1 prints the "could not be created" error and returns false. For the default `output` folder under the start folder, any nonzero result from `MakeFolder` ends the run. Both paths leave a gap between the existence check and the creation call. If another run creates the last folder in that gap, our call fails even though the folder now exists and is usable.

For the root, I keep the result of `CreateFolderChain`. If it is 1 but `IsFolder(root)` holds and `SetCurrentFolder(root)` succeeds, I return true right away. Otherwise I keep the existing error. I need to confirm that returning at that point skips nothing the normal path would still do for the root. I check the folder itself rather than trusting an error code, because the chain call only reports 1.

For `output`, `MakeFolder` gives an errno-style value. That lets me accept EEXIST only when `IsFolder(u"output")` is also true, so a file sitting in that place is still an error. The "created" message and log line now go only in the branch where creation actually succeeded, since a run that found the folder made by someone else did not create it. After either branch, the existing `SetCurrentFolder(mail.output_root)` check still catches anything unusable.

The platform layer now guards mappings: pages cut off by another process's truncation read as zeros instead of raising SIGBUS, and `MappingShrank` reports that it happened. The walk over such a mail finishes, but it finishes over zeros, so its output cannot be trusted. I add a small helper, `ReportShrunkMail`. It asks `MappingShrank` and, only when the mapping shrank, prints the error with `mail.mail_path` and returns true. The call has to come before `CloseMappedFile`, because closing probably releases the guard slot and with it the answer.

In `EndMail` a shrunk mail sets `mail.output_failed`, so the existing failure reporting carries it. Date mode returns early and never reaches `EndMail`, so it needs its own check. There I skip `StampMailFile`, because a date read from zeroed bytes could be wrong, and I return `MailResult::Failed`.

Tests: the mapping behaviour is best pinned in the platform tests. A file truncated under its mapping should read zeros past the new end and report `MappingShrank` only after such a read, and a fresh mapping of an unchanged file should start clean. At this level, a test should show that a race on `output`, where the folder already exists when `MakeFolder` runs, proceeds without the "created" message. Another should show that a shrunk mail in date mode is not stamped and comes back as Failed.